When the directory list takes the keyboard focus, or gets new rows or a new order, the focused row can end up cut off at the top or bottom edge and only half visible, and Space or Return then acts on it. The focused row should always be wholly visible, without the list scrolling. This should also hold when the list lacks keyboard focus but still paints a focused row.

Today `focusShownRowIfNone` keeps the focused row whenever its rect merely intersects the viewport, so a row cut at an edge stays focused. When it does move the focus, it picks `indexAt(QPoint(0, 0))`, which can itself be a half-hidden top row. The model-reset hook also only runs under `hasFocus()`. So after a reset, a list without keyboard focus can keep painting a focused row that the new order pushed out of view.

I will replace it with `focusWholeRowIfCut`. It works out the range of rows wholly in view from the rows at the viewport's top-left and bottom-left corners, dropping either one if it is cut. A focused row that is only cut is clamped into that range, so its whole neighbour takes the focus. A row fully out of view, or no focused row with the keyboard focus, goes to the first whole row. Nothing scrolls.

Edge cases: a viewport shorter than one row falls back to the top row, and a listing not yet laid out starts at row 0. Without keyboard focus, or while hidden, the function does nothing unless a focused row exists and the list is visible. Because of that guard, the reset hook can call it directly. The header comment needs rewording to match.

Tests should check a focused row cut at the top and at the bottom, a row scrolled fully out, a reset while the list lacks focus, and a tiny viewport.